Some one-line function bodies in the trainer source pack a statement onto the signature line, and the trailing comments in the countdown loop do not line up. The same kind of drift turns up in related sources, such as a test rig and the progress table code. This code should read in one consistent layout, so that later edits produce clean, reviewable differences. Behaviour must not change.

Right now Trainer::twoDecimals, Command4_Click and mnuQuit_Click each put their whole body on the signature line. In the countdown step of Command1_Click, the comment after the delay check sits one column off from the comment on the drillNumber_ check below it. Nearby code spreads those bodies over several lines, so the file is inconsistent. The same looks true of a test double with small inline bodies, and of progressText, where some lines run long. This is almost certainly the output of running the project's formatter rather than hand edits. Reformatting everything in one pass keeps the rules the same across files, and that beats fixing single spots by hand.

Nothing changes meaning here. twoDecimals still forwards to kestive::twoDecimals using p_.format. Command4_Click still closes the window, and mnuQuit_Click still calls it. The early returns in the countdown stay in the same order. The existing tests should pass as they are, and no new test is needed. The one thing worth checking is that the build and the test suite come out identical. I should also make sure the formatter settings are committed, so the layout stays consistent in later work.